The rule for when two gesture keys name the same place, and the key that stands for a whole place, is written out separately in several parts of the code, each with its own copy of the 17-byte length. These copies can drift apart. The rule should be defined once, next to GestureKey, and every part of the code should use that one definition.

Right now AdvertQueue::drop_if keeps its own kPlaceBytes = 17. It builds a lower bound by zeroing the bytes after it, and it uses a local lambda that compares those leading bytes. It then walks places_ from lower_bound until a key of another place turns up. The same idea appears elsewhere too. There is a node-level same_place built on memcmp with its own kPlaceBytes, a list-file same_place with its own constant, a private place_of, and a literal 17 in BlobIndex::ScanSlot. Duplicated definitions like these can quietly diverge.

I am moving kPlaceBytes, same_place and place_of into the GestureKey header, inline. That header needs <algorithm>. drop_if then calls place_of(key) and same_place(it->first, key), and its behaviour stays the same. The other copies go, the lan test helpers drop the node:: qualifier, and ScanSlot aliases mirvel::kPlaceBytes. A test should check that drop_if still covers every key sharing the first 17 bytes, including the zero-suffix key, and stops at the neighbouring place.